Text sent to the database (SQL and parameter values) and written to INI files turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" instead of one. The stored text then has more characters than the person typed, which can throw off lengths the database checks. Each unrepresentable character should become exactly one "?".

Right now every one of these paths calls `toCp1252(QStringView)`, which writes one byte per UTF-16 code unit. A surrogate pair is two code units, so an emoji becomes "??". That byte-per-code-unit rule is deliberate, because fixed-width records rely on it, so I won't change that function. Instead I'll add a separate conversion for database and INI text. It treats a high surrogate followed by a low surrogate as one character and emits a single "?". A lone high or low surrogate already maps to one "?" through the per-character `toCp1252`. I'll also add a length function that gives the byte count this conversion produces, i.e. the length as the database counts characters.

`firstNotInCp1252` already has the same surrogate-pair test inline, so I'll pull it into a small shared helper. I'll switch `Connection::executeDirect`, `Query::prepare`, `bytesOf` and the non-UTF-8 branch of `Encoding::encode` to the new conversion. A test should cover mixed BMP and non-BMP characters, two adjacent emoji, a lone high and a lone low surrogate, and characters the code page does hold (ç, ã, €). For each case it should also check that the length function equals the byte count.